A bounding polygon taken from a PSD path can currently only produce random points inside it. There is no way to ask whether a given point lies within it. Callers need a point-in-polygon test, with edges counting as inside and an empty polygon containing nothing, so they can check positions against the same shape.

BoundingPolygon already holds the shape as a list of triangles, and randomPoint picks one weighted by area and blends its corners. The natural test reuses those triangles: the point is inside if it lies in any of them. Ray-casting over the outline would need the original vertex order, which the polygon doesn't keep. For each triangle I take the three edge cross products. I don't know which way toPolygon winds each triangle, so I accept the point when the signs don't include both a negative and a positive. Zero counts as on the edge, so corners and edges are inside. An empty triangle list falls through to false.

I declare the method in the header with a comment that edges are included. The tests use the L-shaped path: points in each arm, the cut-out corner, the outer vertices (0,0) and (20,10), points just outside three of the sides, a point just inside the notch, and a default-constructed polygon. I also assert that every randomPoint sample passes contains.